The PFIR design dialog forgets what I asked for. When I type pass and stop edges, ripple and attenuation and then switch channels, the request is gone. The same happens after undo, after a split is applied, or when the chain window edits the request. Each channel should keep its own design request and show it again when selected. Applying a split should keep the request the split was designed for. The splits table should show stopband attenuation and margin against the request and put the best split first. There should be a one-click way to design every split and apply the best one.

Today Follow() only looks at the channel's DDC parameters. If the channel and its index are unchanged it returns early. Otherwise it rebuilds the fields from DefaultDesignRequest, keeping ripple and attenuation from the typed fields and deriving the edges from the channel. Nothing typed is written back to the session. useFile_ takes only a path, and applySplit_ takes decimations and a path. So a channel never owns a request, and any refresh such as an undo, a file change, or a switch away and back shows the defaults again. The splits table has six columns in arrival order with nothing selected, and "Применить" cannot be used until the user picks a row.

The fix is to let the settings hold a ChainRequest per channel, read through ChannelChainRequest. Follow() compares that stored request with followedRequest_ as well as comparing the channel, so a store from elsewhere, such as undo or a drag in the chain window, refreshes the fields. When StoredDesignRequest produces a request, it is shown as typed and the default-attenuation logic is skipped. Otherwise the old default path runs. On a real channel change I clear the status line, because it described the previous channel. I could store on every keystroke, but that would flood the undo stack with half-typed values and with requests that cannot be designed. Instead I set typed_ from textEdited and returnPressed, and Recompute() stores only when that flag is set and the design succeeds. The flag is consumed with std::exchange, and Follow() clears it before its own recompute, so a Follow-driven recompute never stores.

The main trap is re-entrancy. Storing a request triggers a refresh, which calls Follow(). That would compare against a stale followedRequest_ and reset the fields mid-typing. So I assign followedRequest_ before calling storeRequest_, and Save() does the same before useFile_. useFile_ and applySplit_ now carry the request, so the file and the request are one undo step. RestoreDefaults stores an empty request with the plain ripple and attenuation, and only when the channel has a stored pass edge. Then Follow falls back to defaults. When a split is applied, the channel keeps ChainRequestOfDesign(row.request). The stop edge comes from the split request, so I remember splitRequest_ in ComputeSplits. I also set the odd/even and compensate flags under QSignalBlocker so the fields then design the row's own configuration.

For the table, I add stopband attenuation and the smallest margin as columns 7 and 8 (kSplitColumns). The margin is green when met and red otherwise. Row drawing moves into ShowSplitRow so rows can be redrawn once all have arrived. At that point RankSplitRows orders them, the best row goes in bold, and row 0 is selected if it was designed. The header stretches, and the minimum height fits eight rows.

"Подобрать" sets pickWhenDone_ and runs ComputeSplits. If the request is refused before any worker starts, SplitsRunning() is false and I reset the flag and the button right away. When the work finishes, ApplySelectedSplit runs if the top row meets the request. If it does not, I report that no split meets the requirements and leave the best row selected.

Tests should cover these points. Typing pass and stop edges lands in the session's stored request. After splits finish, row 0 is current and "Применить" is already enabled. Applying a chosen split and then undoing and redoing shows the matching request and file in the dialog. The chain window's dragged edges also need a check that they feed into the same stored request.